The launcher tests treat events from the calendar files in two inconsistent ways. The main table fakes such an event with an empty component uid, which real files events never have. A separate test builds the realistic case (a real uid and a folder as its source) by hand, repeating the setup. The ical-handler row also hard-codes the whole deep link, so any change to the link format breaks this test for the wrong reason. I want one table that covers files events for both Evolution and GNOME Calendar realistically, and a deep-link expectation that follows the app's own link rule.

Today the helper `eventWith` tells the two stores apart by whether the component uid is empty. With a uid it makes a system-store event whose `sourceUid` is "work". With no uid it leaves both the uid and the source empty and calls that a files event. Real events from the calendar files have a component uid. They differ because their `sourceUid` is a folder path, and neither Evolution nor GNOME Calendar can resolve that path. That is why a second test, `filesEventsStartTheApplicationPlainly`, exists. It builds the realistic event by hand and overwrites `sourceUid`, repeating the `Desktop` setup and the mimeapps.list writing that the main test already does.

I'd rather have the helper produce both kinds itself, so that every case fits in the one data table. A marker prefix on the uid argument does this without adding a column. A leading "files:" means the event comes from the calendar files. The helper strips the prefix, keeps the real uid, and sets the source to the folder path. Without the prefix it keeps "work". The parameter becomes a by-value `QString` so it can be edited in place. With that, the separate test and its data function go away. Its two cases become rows in the main table: Evolution and GNOME Calendar, each given an event from the files, each expected to be started with no arguments. I give the Evolution row a recurrence id as well. That shows a rid alone does not sneak into a calendar: URL when the source is a folder.

One side effect needs checking. The ical-handler row passes an empty uid. Before, that also meant an empty source. Now the source is "work". The launcher probably prefers a registered ical handler whatever the source, so the row should still expect "linker", but I'll confirm that against `showEvent` rather than assume it.

That row's expectation is also the other thing I want to fix. It spells out the full `ical://ekevent/...` link with the percent-encoded identifier and the query. That duplicates the link format, which lives in `EventRowRules::calendarDeepLink`, and the launcher probably hands over whatever that rule builds. This test should check that the handler receives the event's deep link, not re-test how that link is spelled. So the row carries a placeholder string, and the test body replaces it with the encoded result of `calendarDeepLink` for the same event. This needs the EventRowRules header included in this test. The event is built once, before the launcher call, so the expectation and the launch use the identical object.

Hand-writing the link again is the alternative the current code suggests. It is stricter, but it ties this test to encoding details that belong to the row rules and their own tests. The launcher's job here is routing, and that is what should be pinned down.

The table should end up fixing these points. System-store events still produce the `calendar:///?source-uid=...&comp-uid=...` deep link for Evolution, including the hostile-uid escaping. Events from the files only start Evolution or GNOME Calendar, rid or not. Other applications keep their Exec arguments with field codes dropped. A registered ical: handler gets exactly the link the row rules produce.